The check for whether new entries may be created in a folder currently lives inside each platform's file-system class: the Windows one opens the folder for adding entries, and the POSIX one stats and access-checks it. That check should be usable outside those classes, so other code can ask the same question and get the same answer and error on each platform without duplicating it. The file-system classes should keep their current behaviour.

Today Win32FileSystem::CheckMayCreateIn converts the path with ToSystemPath, then opens the folder with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY and backup semantics, so the system decides by its access lists. It reads the handle's information. If the open or the information call fails, it calls Fail() and turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND, because a creation in a missing folder fails on its path. A target that is not a directory also reports ERROR_PATH_NOT_FOUND. The POSIX class does the same job with fstatat and faccessat, using AT_EACCESS, and reports ENOTDIR. Both are private to their classes. I'll move each into a platform helper, win32::MayCreateIn taking the converted wide path and posix::MayCreateIn taking the plain path, and have the classes forward to them.

The Windows method keeps the ToSystemPath step, since the helper works on the system path. The helper has to keep setting the error itself. Fail and FailWith are probably members or free functions of this class, so that part still needs a look before the body can move. Tests should pin down four cases: a writable folder passes, a missing folder reports path-not-found, a plain file reports path-not-found or ENOTDIR, and a folder denied by its access rights fails with the system's error.